Destroying a ManualExecutor while a background thread is still running is not handled well. If that block starts more background work during teardown, the new thread is never joined. Teardown should wait for every background thread, including late ones. UI work posted by a gone executor must never run. The other dispatchers should be held to the same contract.

Today ~ManualExecutor swaps threads_ out under mutex_ once, then joins what it took. A block that is still running can post more background work while the join is in progress. In Threads mode that work probably lands in threads_ as a new std::thread, after the swap. Nobody joins it, so destroying the member with a joinable thread likely aborts. The simple fix is to repeat the swap-and-join until a swap comes back empty. Holding the lock across the joins is not an option, because the running block needs mutex_ to post. A comment should record why the loop exists.

I want the same guarantee checked for LoopDispatcher and QtExecutor, not just the manual one. So I'll put the scenario in a shared test helper under support, taking the executor and an optional way to pump a loop. Qt needs processEvents. The helper reports whether the worker finished, how many later background blocks ran, and whether UI work ran.

Each test pins the same three results: the worker finished, exactly one later background block ran, and UI work did not run. The helper lives in lumora::testing. Under using namespace lumora, a bare testing:: becomes ambiguous, so the existing CaptureStderr calls need ::testing.